Log folders and files are created with whatever modes the process default allows, so other users of the till machine can read them, and logs made earlier keep their wider modes. Every log should be open only to the user who runs the program: folders 0700, files 0600, old ones included.

Today the operations log calls `create_directories` and then `fopen(..., "ab")`. The diagnostic log calls `create_directories` and hands a path to spdlog's rotating sink. Both take their modes from the umask, and neither touches a folder or file that already exists. I want one small set of helpers in this platform files header so both logs share them. The first creates a folder and narrows it to 0700. The second narrows an already open descriptor to 0600. The third appends in a single write, creating the file 0600 with `O_NOFOLLOW` and `O_APPEND`.

I need the descriptor-based helper because spdlog opens the files itself, and it opens a new one on every rotation. Its `after_open` hook hands me a `FILE*`, so I can narrow that file by descriptor rather than by path. I only narrow things whose owner is the effective user. A folder or file owned by someone else, or a path that is not a folder, returns false instead of being chmod'ed. The test should cover both cases: a fresh folder, and a folder at 0755 holding a file at 0666. After a write, the folder must be 0700 and the file 0600.